Picking a random music folder can go wrong in two ways today. A folder that holds a link back to one of its parents, or to a folder already covered, either never finishes scanning or lists the same tracks more than once. A very large folder freezes the window with no sign of progress and no way to stop the scan. Separately, a track that turns out to be unplayable cannot be dropped from the random rotation. The scan should visit each real folder once, report its progress now and then, and stop when asked. The shuffle should be able to go on without a dropped track.

Today ScanMusicFolder hands off to a recursive helper that walks each folder with a directory_iterator and descends into every entry that is_directory reports as a folder. is_directory follows symbolic links, so a link pointing back at an ancestor makes the walk descend again and again. Nothing records where it has already been. A link that points across to a sibling folder adds that sibling's tracks a second time under another path. The function returns nothing, takes no callback, and cannot be interrupted, so a caller scanning a huge tree just blocks until it finishes.

The simplest guard the code suggests is to skip symlinked entries altogether. That would drop music people deliberately link into their library. I would rather keep following links but identify each folder by what it really is. I will call stat on the folder, which follows links, and keep a set of device and inode pairs. Any folder already in the set is skipped, so each real folder is entered once whatever path leads to it. A path-string set would not do this, because the looping paths are all distinct strings. I will move the walk into a small class that holds the visited set, an entry counter and the progress callback. Every ScanProgressEvery entries it calls the callback with the number of entries seen and the number of tracks found so far. If the callback returns false, the scan unwinds and ScanMusicFolder returns false; a normal finish returns true. The check runs before the current entry is handled, so the count the callback last saw matches the list size at the moment of stopping.

TTrackPool also needs to let a track go. The caller that plays the BGM will drop MIDI files that fail to open and try another track instead of throwing. I will add a Remove that reports whether the track was present, and the played-flag bookkeeping probably has to shrink with it so the cycles stay whole. I am also renaming PickNext to PickRandomTrack, which reads better next to PickFirst. Callers elsewhere, including the BGM code and its tests, need the new name and the new scan signature with its return value.

For edge cases: an empty folder string still returns true with nothing scanned, and a folder that stat or the iterator cannot open is simply skipped. Permission-denied subfolders are skipped too, rather than ending the scan.

The test should build a tree with a link up to the root, a link across to a sibling, and a chained link. It then checks that only the two real tracks come back and that a small tree never triggers the callback. Next it fills a folder with three times ScanProgressEvery files and stops on the second callback. It checks that every reported entry count is a multiple of ScanProgressEvery, that the list equals the last reported count, and that fewer than all files were collected. The pool test should check that Remove succeeds once and fails the second time, and that later cycles cover exactly the remaining tracks.